The world map draws only its own offline outlines. Users who have network access want real map tiles under the outlines, from a tile server they choose in the settings (an http or https URL with {z}/{x}/{y}). The default of empty keeps the map fully offline.

Right now the map view kind is registered with a lambda that only does `new CMapView(doc)`. Nothing about the view comes from settings, so every map window opens with the built-in outline page and cannot reach the network. The tile URL now lives in `AppSettings::kMapTileUrl`, and `CMapView::setTileUrl` checks the URL and switches remote access on or off. Someone still has to pass the setting in when each map is created. I do it in the factory. It can capture `frame` the same way the track view registration does, and it can read `frame->settings().readString(...)` there. That way every new map document gets the configured layer, and the view itself does not need to know about the settings store.

`setTileUrl` returns false and changes nothing when the text is not http or https, so a bad stored value just leaves the map offline. I ignore the return value. An empty string is accepted and keeps the view offline. If the page is not loaded yet, the call is held back until `loadFinished`, so the order is fine. A test should check three things: a map created with the setting empty stays offline, a valid https URL makes `setTileLayer` run after the page loads, and a non-http value is ignored. A running view probably does not pick up later changes to the setting. That still needs a look.